The client card has only surname, name and patronymic for the person. It cannot hold the client's gender or how the reports should address them, even though the booklet dialog is getting those fields. A new client also cannot be started from an empty card. If one is opened with no birth date, it would complain that the stored date is wrong. The card should offer the same person rows as the booklet dialog: names, gender and greeting. It should accept a blank new client with a suitable title. Tab should walk the fields in order.

Today ClientEditor::buildFields makes three QLineEdits for surname, name and patronymic through its local entry helper. It puts them at the top of a QFormLayout, and check() copies their text into edited.names. The booklet dialog is moving to a shared PersonRows that also carries gender and the address, the «Обращение» greeting. If the card does not use it, the same person would be typed two ways, and the card could never store gender or address. So I am replacing the three hand-made edits with one PersonRows built on the same form. It starts from client_.person(), and check() takes names, gender and address back from person_->person().

PersonRows adds its rows straight into the QFormLayout it is given. The surname row must stay first, so it has to be built before the day, month and year rows. I am also attaching the form to columns_ before building the rows, rather than at the end. That way the form already sits in the dialog's layout tree when PersonRows creates its widgets. The likely gain is that its labels and edits get the card as their parent window. I still need to check how PersonRows parents its widgets.

The greeting proposal depends on the report language, so the card's LanguageBox has to drive it. In buildLanguageRow I am connecting currentIndexChanged to person_->setLanguage(language_->language()). This works because person_ already exists: buildLanguageRow runs inside buildFields, after the PersonRows is made. The booklet dialog also calls setLanguage once right away. I need to check whether PersonRows takes its starting language from client_.person(). If it does not, the card needs that first call too.

A new client is a book::Client with id 0 and, probably, a blank birth date. storedDateProblem would report day 0 and month 0 as wrong as soon as the card opens. So it returns nothing when d.isBlank(). A half-filled date is still reported, and saving still checks the date through the existing path. The window title says «Новый клиент» when client.id is 0, so the user knows nothing is being edited yet.

Adding rows and moving widget creation around breaks the default tab order. The gender box and address would otherwise land somewhere odd. I am adding orderTabs, called from buildButtons once save and cancel exist. It sets the order: surname, name, patronymic, gender, address, the date fields, phone, email, language, note, history, the history-open button, then the two buttons. The open button is found by its object name, HistoryOpen. It may be missing when there is no history, and then findChild returns null. I need to check how setTabOrder handles a null widget, and guard against it if needed. The book window's Insert key and «Новый клиент…» button, which open the empty card, are handled elsewhere.

Tests should pin down four things. First, the card opens empty for a new client without a date complaint. Second, Tab goes through the fields in the order above. Third, typing a patronymic picks the gender until the user chooses one. Fourth, switching the report language to Ukrainian updates the greeting shown in an empty «Обращение». Also, saving must keep the names, gender and address that were typed.